When a second stop signal arrives during the look at the inputs, the program writes its line on a stream chosen by a helper named `unnamed_fd`. That name suggests a descriptor with no name rather than a stream that writes no named file, which misleads readers. It should say what it picks. The case where both streams are terminals, or both are pipes, should also be pinned down: the line then goes to standard error.

Today `unnamed_fd` tries standard error first, then standard output. It returns the first one that is not refused and for which `writes_no_named_file` holds, and -1 when neither qualifies. `look_aside` stores that result in `g_signal_fd` before setting the stops aside. The behaviour is right, but "unnamed" points at the descriptor, not at the thing that matters: whether the stream writes to a file with a name that the look may yet find as an input. I could leave the name and lean on the comment above it. But the name is what shows up in `look_aside` and its comment, so I am renaming the function to `stream_writing_no_named_file` and rewording that comment. Any other callers still need a look.

Nothing changes in behaviour. The order {2, 1} still means standard error wins when both streams qualify, and a refused stream is still skipped. The stop-signal test's comment should state the standard-error preference. Its stream pairs should gain pipe/pipe and terminal/terminal cases, so that the line is checked to land on standard error when both streams qualify.